On the vertical lathe, a turning cycle that follows an incremental move (U or W) starts from the wrong point, and its closing return lands there too. After U-2. or W-2. the cycle should start and finish exactly where the previous move left the tool, as it already does after absolute positions. Otherwise the simulated toolpath is wrong whenever a program positions incrementally before a cycle.

In Cycle::run the start row is built from call_.endH and call_.endV. When the orientation is not horizontal, the X text is endH with "* 2" appended and the Z text is endV with "/ 2" appended. That works when the position is a single number such as "31", but after an increment the run passes an expression such as "[62.]/2+[-2.]/2" or "[4.]*2+[-2.]*2". Plain appending lets precedence apply the factor to the last term only. The first gives 31 plus -2, so 29 where 60 is meant, and the Z case gives 8 plus -2, so 6 where 2 is meant. The horizontal branch passes the texts unchanged, so it is not affected.

I could try to evaluate the texts to numbers first, but the row fields hold expression strings, probably so the later evaluation stays in one place. Wrapping the whole text in brackets before the factor keeps that form and fixes precedence, provided brackets group here as the ones the run already writes around each value. A small lambda handles both axes. The test should use the vertical orientation and cover an increment in U, one in W, and an absolute case. For each, it should check that the first move starts at the expected x and z and that the last move, the return, ends there as well.